The windowed chi-square scan in `for_each_window` is slow on large samples. For every starting bit in the value width it reads the whole sample again, rotates each value and counts it. Reading the values dominates, so the cost grows with width times sample size. I want the same chi-square statistics reported through `use` for every first bit and every window size, in the same order, while reading the sample far fewer times. The count tables must still be small enough to stay in the core's cache. The results must not change.

Today the outer loop runs once per `first` in 0..width-1. Each run clears a 2^widest table of 32-bit counts, rotates every value right by `first` within `mask`, and counts the low `widest` bits. It then folds that table in halves to get the chi-square for every window size from `widest` down to 1. The folding is cheap. The cost is the `width` full passes over `values`, which are sample-sized.

Windows at neighbouring first bits overlap heavily. If one pass counts the low `widest + k - 1` bits of the value rotated by `pass_first`, that table holds the `widest`-bit window for each of the k first bits from `pass_first` to `pass_first + k - 1`. Each one comes out by summing `wide[x]` into `count[(x >> j) & (count.size()-1)]`. That derivation walks a table of only a few times 2^widest entries, not n values. The existing fold and chi-square code then runs unchanged on `count` for each derived first. I take three firsts per pass, which cuts the passes to about a third. The wide table is four times the old one, so it should still fit in cache. Doing every first from one pass would need a table of 2^width entries, which is far too large. Folding per value into several tables would still touch the sample once per first.

The number of firsts in a pass needs clamping. It cannot exceed the firsts left before `width`. The wide window must also not be wider than the value, so `wide_bits = widest + firsts - 1` has to stay within `width`, hence the bound `width - widest + 1`. Within that bound, shifting the rotated value right by j gives the same low bits as rotating by `pass_first + j`, because no wrapped bits are needed. The bound `width - widest + 1` alone gives one first a pass when `widest` equals `width`. It probably also matters if `widest_window` can exceed `width`, which I still need to check. In that case a pass covers a single first, but `pass_first` still steps by three, so the firsts between passes are skipped. The early return for `widest == 0` stays.

A test should compare the sequence of (first, bits, chi2) calls against the straightforward per-first computation. The chi2 values should match exactly, since the counts are identical integers. Cases should include a width not divisible by three, `widest == width`, `width - widest` of one or two, and very small samples.